Every time the voucher code builds a rights-narrowed head table, it reads the operation types that the user's template rights allow from the account again. One request often does this many times: several voucher rights objects, and one for every single-voucher check. Each check also drags that list into a statement that only needs to test one voucher. The list should be read once per request and user and reused for the rest of that request, just as the row-right grants already are. Single-voucher checks should not need the list at all.

Today `VoucherRights::source` builds the narrowed table the first time it is called on an object. It calls `allowedTypes(CN, types_)` to name the permitted operation types in a list, which spares the statement a temporary b-tree for an IN subquery. That list is kept only on the object, so every new `VoucherRights` in a request reads the account again. `contains` goes through `source(CN)`, so checking one voucher by id, GUID or line pays for the whole list too. The row-rights service already lives as long as the request, in the `RowRights` slot of `RequestHostScope`. The natural home for answers derived from those rights is that same slot.

I will add `DerivedFromRights(ologin, key, read)` next to `AskRowRight`, and give `RowRights` a map of derived answers by key plus the login that asked last. Inside a request, `read` runs at the first call with a key and its answer is handed back afterwards. Outside a request there is no frame to hold anything, so `read` runs every time. If `read` raises, the exception goes to the caller and nothing is stored, so the next call reads again. I will not use a process-wide cache: rights can change between requests, and the grants are deliberately scoped to one request. The key must carry `types_`, because two head tables can have different template conditions. `VoucherRights` then keeps a pointer to the login. `contains` queries `rows_` directly and adds an Exists test on the voucher's own `strTypeCode` against `types_`, so it no longer reads the list.

The test should pin down several things. A repeated key is read once, and a different key is read separately. A read that raised is retried. Another user gets his own read. When the first user comes back after another user, he is read again, because the per-request slot appears to hold only one user at a time. How `AskRowRight` swaps users still needs a check. A later request reads afresh, and calls outside any request read every time.